Opening a TCP port to an unreachable device server or simulator takes a fixed five seconds, even when the test timer scale is set. The failure text is Qt's raw socket error and does not name the host or port. The wait should be shorter and should follow the timer scale. A failed connect should say plainly what was tried and why it failed.

Today TcpTransport::open calls waitForConnected with a fixed 5000 ms and copies m_socket->errorString() into m_error. That wait ignores the timer scale, unlike the watchdog and modem waits. A test that runs at VELMORA_TIMER_SCALE 0.05 therefore still blocks for the full five seconds against a dead endpoint. The message also leaves out where the connect was aimed. A server that is actually reachable answers quickly, so I am lowering the constant to 3000 ms. I will pass it through platform::scaledInterval, which means including Timing.h, so the test scale brings it down to 150 ms.

For the error text I am building "cannot connect to host:port: reason". On SocketTimeoutError, Qt's own string is vague, so the reason becomes "no answer within N ms", where N is the scaled value. Any other error, such as a refused connection or a failed lookup, keeps errorString(). The close() and the return false stay as they are. A test should point the link at an address that never answers and check two things: the failure comes after about the scaled time, and the message names the host, the port and the ms figure. A refused port should still show Qt's reason.